Two KV-33 end-to-end tests in the interface suite set up the same scenario by hand: an Energomera meter plugged in while the device holds a serial line the meter does not talk. One test asks about and writes the forced line. The other checks how the line is named in each language. Each repeats the same four parameter writes, and the meaning of those bytes is written down nowhere. The setup should be written once, with a note saying which line the meter talks and which the device holds, so both tests stay in step and are easy to read.

Right now `kv33LineTheMeterForcesIsAskedThenWritten` and `kv33LineTheMeterForcesIsNamedAsShown` each call `sim.setValue` four times. They set PLUGGED_DEVICE to 01, INTERFACE_DATABITS to 02, INTERFACE_PARITY to 01 and INTERFACE_STOPBITS to 02. Nothing next to those calls explains what they mean. A reader has to know that 01 is an Energomera meter, that the meter talks 7 bits, even parity and 1 stop bit, and that these values leave the device on 8 bits, no parity and 2 stop bits. If the scenario is ever changed in one test and not the other, the two tests drift apart without anyone noticing.

I'll add a small helper in the file's anonymous namespace, next to `selectDevice`. It takes a `SimDevice &` and makes the same four writes in the same order, with a comment saying which line the meter talks and which the device holds. Taking the sim is simpler than taking the `DeviceWindow`. The first test already keeps a `sim` reference for later use, so it passes that. The second test only needed `sim` for this setup, so it can pass `w.sim()` directly and drop the local. I won't turn this into a test fixture or a data-driven setup, because only these two tests share it.

The behaviour must not change. The values, their order, and where the setup runs all stay the same. In the second test that means before the language action is triggered and before `choosePort` and `connectDevice`. No new test is needed. The existing asserts in both tests, `connectDevice`, `waitPolls`, `getSettings` and the language check, must still pass as they are.